The slider's "left picture is set" state is not reliable. A new slider, or one whose mask colour changes, can report a left picture it was never given. The flag may also not survive saving and loading its properties. A slider should report a left picture only after it is actually given one, and that state should persist correctly.

The persistence test already checks several properties of a slider read back from a bag, such as DisabledIntense, trackWidth and ctlWidth, but it never checks isSliderLeftPicSet. I suspect the flag goes wrong in one of two places. It may not start false on a fresh SliderPic. Or setMaskColor, which redraws the design pictures, may switch it on as a side effect. Either way, the flag would claim a left picture that nobody supplied. I want the flag to change only when a caller hands the slider a left picture. In the test that happens through useDesignPictures. Redrawing for a new mask colour should leave the flag alone.

The test should pin down four things. First, a bag without the entry reads back as false. Second, a fresh slider reports false. Third, it still reports false after setMaskColor. Fourth, after useDesignPictures it reports true, and WriteProperties followed by ReadProperties into a new slider keeps it true. If writing or reading the entry turns out to be missing, the property code needs it added.